The file-writing tests for the Qt writer have grown slow and repetitive. Several build a whole project only to check one small thing that a neighbouring test could check on the same build. Others spell out generated text that other suites already cover, or rebuild the sample design twice from scratch. Each extra build costs disk work, and each duplicated expectation must be edited whenever the generated output changes. I want a leaner set of file tests where each build checks as much as it sensibly can and no expectation is stated twice, while the important behaviours stay guarded.

Right now almost every test in this suite calls MakeProject, declares dialogs and then calls WriteAll, so every test pays for a full write of the dialogs directory, the main-window files and the resource file. Some are stand-alone only for historical reasons. CurrentDirectoryIsNeverChanged writes one dialog just to compare fs::current_path() before and after. ResourceFileWithoutBitmapsHasAnEmptySection writes a project with no dialog at all to read quorvinrs_generated.qrc, and right after it OneDialogAndNoSidebarsGiveAnEmptyStackAndOneBuildCall writes nearly the same project again to read MainWindowDefs_generated.h.

My plan is to fold these small checks into builds that already happen. The current-directory check can be made in EachDialogGetsItsDirectoryBesideTheLayoutsDirectory: record the path before WriteAll and expect it unchanged afterwards. A short comment there explains why, since files are written by path. The empty-qrc expectation joins the one-dialog, no-sidebar test, which I rename to OneDialogAndNoSidebarsGiveAnEmptyStackOneBuildCallAndNoIcons. That folds one edge case into another: the resource file is now read with one dialog present. That dialog adds no bitmap, so the expected text, an empty qresource section under the quorvinrs_bitmaps_generated prefix, should stay the same. I want to confirm that against the writer before relying on it.

I also remove a few tests outright. TwoBuildsOfTheSampleDesignWriteTheSameBytes builds the sample design twice, resetting the parser and the host in between, and compares the whole tree, including a count of 19 files. It is the most expensive test here, and that hard-coded count breaks whenever a file is added. AnUnsavedLayoutIsReported checks the "Please save the GUI to a layout file before building." message. I drop it from this suite, but whether another test still guards that message needs a look, so the behaviour is not left without a check. I am not claiming either of these is covered somewhere else.

Some expectations also go. The header checks in the directory test (the ui_MyDialogDialog.h include, the getUi accessor line, the guidefs include) pin generated C++ text. That belongs more naturally to tests about header content than to a test about where directories go. I still need to confirm that some test keeps an eye on that header. The Sidebar2Manager block at the end of the long definitions test is dropped for the same reason: the test already pins a lot of the definitions file, and that fragment repeats the registration pattern shown for other elements.

The same kind of trimming happens across the neighbouring suites. The form tests lose a per-type focus-policy table and the every-kind widget list in favour of a label sizing test. Of its dialog, sidebar and separator checks, the parser test keeps only the modeless dialog's type and close callback and the frame id. The build test no longer lists each written file by name. The real-tools suite drops its uic-every-form test and the RunCommand and Quoted helpers, which leaves `<array>` and `<cstdio>` unused there, so those includes go too. The remaining tests in this file need their fixture helpers (ReadFile, layoutDirectory, mainWindowDirectory) unchanged, and I should check whether ReadTree still has any caller once the two-builds test is gone.

What must still hold after this: WriteAll succeeds with no host messages, the listed files land in the expected directories, the _build directory is empty, the working directory is untouched, and the empty-stack, empty-icons build produces the exact qrc text and the single build call in the definitions file.